`probe` gives wrong results for some file names. In the "C" locale it cannot open names with non-ASCII characters. A Latin-1 byte that is not valid UTF-8 also breaks it, and percent sequences such as "%FileName" or "%b%" get expanded as templates. Every name should be opened, and the Filename and Filepath columns should show it exactly as given.

Today the probe test copies only the sample MP4 under plain ASCII names. By the comment I am writing, three cases go wrong when the path goes to the media library as it is. In the "C" locale the library cannot open a non-ASCII name. A Latin-1 byte such as 0xE9 is not UTF-8 at all. Percent sequences in the name get expanded by the library's templates. So I need to hand the library a path it opens and reads literally, and print the name as the user gave it rather than anything the library reports back. Where that fix lives in the CLI or wrapper code still needs a look.

The test should fix the full output line for each case. One is a mixed UTF-8 name, one has a lone 0xE9 byte, one has "%FileName", and one has "a %b% c". Each is copied from the sample into one fresh temp folder and probed on its own. The test expects the unchanged name in the first column, the full path in the last, and AVC, 00:00:02 and 160x120 in between. That shows the file really opened and that nothing was rewritten.